The 400-position remittance writer for this bank states every field's width twice: once for the record position and again inside the formatter call. Identifier and amount fields also need a hand-built slip context passed in each time. The header and detail routines are long, easy to get subtly wrong, and repeat whole runs of fields that other banks' 400-position layouts share. I want both routines shorter and each width written only once. Rejected identifiers must still name the slip and the field. The generated remittance files must stay byte-for-byte the same.

Right now `Header` and `Detail` each build an `Identificadores id(t)` and a bare `Record r(400)`. Every field is then written as `F(pos, width, formatter(value, width, ...))`. The width appears twice, so a field can claim 14 positions while its formatter pads to a different number, and nothing ties the two together. Identifier fields go through `id.R0`, `id.L` or `id.L0` with a field name such as `kAgencia` or `kCep`. Amounts pass `t` explicitly into `Amount` so that a refusal can name the slip.

The shared `Record` class is gaining a constructor that takes the `TqbTitulo`. It also gains position-and-width wrappers for the formatters: `L`, `R0`, `L0`, `RB`, `Blanks`, `Zeros`, `Num`, `Date6`, `Amount`, and the identifier overloads that take a `campo`. With these, the record carries the slip itself. I can drop the local `Identificadores` in both routines and write each width exactly once. The header is "of the first slip", and it already builds its identifiers from `t`, so constructing it as `Record r(400, t)` keeps refusals naming the same slip as today. Fields with a fixed literal, like `"00"` and `"I"`, and the ocorrência and the species code, stay as plain `F` calls.

The larger gain is the blocks many banks repeat. In the header, the literal `01REMESSA01` plus the padded `COBRANCA` at 1–26 becomes `Remessa400()`. The run from 47 to 100 becomes `Empresa400(conta.Banco.Nome(), c.DataArquivo)`. That run covers the company name, the bank code, the bank name and the file date, and I expect the block takes the name and bank code from the slip itself. In the detail, several runs each become one block call:
- 161–218 (mora, discount date with its `"000000"` fallback, discount, IOF, abatimento) becomes `Encargos400()`.
- 219–234 (payer inscription type and CPF/CNPJ) becomes `InscricaoSacado400()`.
- 275–351 (address, bairro, CEP, city, state) becomes `EnderecoSacado400()`.

The alternative the code hints at is keeping free helper functions that return strings. That would still leave positions and widths scattered at call sites. Putting these blocks on `Record` keeps every field checked by `F`'s position logic.

For these blocks I need to confirm that their fixed positions and widths match this bank's layout exactly. The layout must also treat an empty discount date as zeros, and the state field must stay right-blank-padded. The CEP still needs `L0` with `kCep`, and the two CPF fields need `kCpfSacado` and `kCpfCedente`, so refusals keep their current names. Once the address moves into the block, the `e` alias in `Detail` goes away. The sequence number becomes `Num(395, 6, index + 2)`, which needs a check that it pads the same as before. I also have to make sure the shared blocks fit the other 400-position banks that adopt them, so nothing there drifts.

The gaps between blocks stay explicit: blanks at 39–46, 101–394 in the header, and 30–37, 87–107, 265–274, 352–381 and 382–385 in the detail. Keeping them visible means every position from 1 to 400 is still accounted for in the routine.

Tests should check that a header and a detail built from a representative slip come out identical to the current output. That slip should have a discount date and one without, plus long names, an address and a CEP. They should also confirm that an overlong agency, account, nosso número, CPF or CEP is still refused with the slip and the right field name, in both header and detail.